Several benchmark sources each define their own copy of the same small helpers: a width/height `Size` struct, a slash-joined benchmark name builder, and a "WxH" size formatter. The copies already differ slightly. One shared definition should be used everywhere, so that benchmark names stay consistent and any fix lands in one place.

This Bayer benchmark file defines its own `Size` struct with `uint32_t w, h`, a `name` function that joins an initializer list of strings with "/", and `sizeName`, which formats "WxH". The comment on `name` explains why it appends piece by piece: GCC 12 warns falsely on chains of `operator+` on strings at -O3. The run-length converter benchmark holds identical copies. The conversion benchmark has its own `Size` and a `sizeName` built with exactly that `operator+` chain. The drift is the real problem, not just the duplicated lines.

I am moving these helpers into a shared `bench/benchnames.h` under a `zelbench` namespace. Each file pulls in only what it uses through using-declarations inside its anonymous namespace, so call sites and the `kSizes` initializers stay as they are. The piecewise-append form with its GCC 12 note should be the one that goes into the header. The header also has to be reachable from each benchmark target's include path, which I still need to check. The useful test is that the registered benchmark names, such as "640x480" segments joined by "/", are the same as they were before.